When an operator imports a CSV file on the tools tab and the file is not UTF-8, the program has to decide for itself which legacy code page to read it in. If the letters in the file do not give that away, it can pick wrongly, and accented names end up garbled in the preset pool without anyone noticing. In that ambiguous case the operator should be asked whether to read the file as Central European or Western, with the likelier choice offered first. Cancelling the question should abandon the import without touching anything.

Right now on_pushButton_import_clicked asks for a path, snapshots the legitimate presets' records and pool path, shows a busy dialog, and hands importOnPool the records, pool path and file path on a worker thread. Nothing about encoding passes from the tab to the import, so whatever the import does with a non-UTF-8 file happens without the operator knowing. When the bytes alone cannot tell Central European from Western, the program guesses silently. A wrong guess turns names into mojibake that is written to the pool.

The decision has to happen on the GUI thread before the worker starts, because a dialog cannot be raised from inside runOffThread. So I check first with codePageUnsure(path, guess). I expect it to fill in the likelier page and report whether the file is ambiguous; I still need to look at how cheap it is, since it reads the file before the busy dialog appears. If it is unsure, I ask. A cancel returns early, before the busy dialog or any worker exists, so nothing is left to clean up. The answer travels into the lambda as a std::optional<CodePage::Page>, and importOnPool gains that argument. Because it comes after the size limit, I pass Container::sizeLimit explicitly. An empty optional probably means the import keeps detecting on its own, which covers UTF-8 and clear-cut files. That contract needs checking in importOnPool.

I could pop up a QMessageBox inline, but that would make the flow impossible to test headlessly. Instead I follow the existing FileChooser pattern: a CodePageChooser std::function member with a setter, which the constructor points at an askCodePage helper by default. The helper builds a Question box with Cancel and two AcceptRole buttons labelled with CodePage::displayName. It makes the guess the default button and maps clickedButton back to a page. Closing the box or pressing Escape yields nullopt, the same as Cancel. The header needs the codepage and optional includes. The source needs QMessageBox and QPushButton.

Tests should use setCodePageChooser and setFileChooser. For an ambiguous file, they check that the chooser is called once with the expected guess and that the chosen page decides how names are decoded. Returning nullopt must leave the pool unchanged and start no import. For a UTF-8 or clearly identifiable file, the chooser must never be called.